The tab-stop test for labels reads a label's text from a prepared report that is only a temporary. It then keeps and dereferences those text pointers after that object is gone. The check should hold the prepared report for as long as it inspects the texts, so the test is reliable and not undefined behaviour.

In TabsStopEveryHalfInchInPlainAndRichTextAndLabels, the label check calls rep.Prepare().pages.at(0).Texts(...) in a single expression. Texts returns pointers into the prepared page, and the test stores them in name. It then reads name[0]->rect. The value returned by Prepare is a temporary, so it dies at the end of that full expression. Every pointer in name then dangles. The assertions might pass by luck or fail at random, and a sanitizer would probably flag a use after free.

The simplest fix is to bind the result of Prepare to a named local report::PreparedReport. I'll keep the Texts lookup and the assertions as they are. I'll add a short comment that the texts point into it, so nobody folds the call back into one expression. I don't want to change Texts to return copies. Other tests may depend on its pointer semantics, and that needs a separate look. The test should still assert exactly one QRLabel9 text. Its width should equal kHalfInch plus the width of "b" in Arial 8.